Reading a TIFF file should load only the bytes that the picture uses: its directories, the values they keep out of line, and its strips. Today finding that end reads each directory in a separate pass from the normal read, so the two can disagree.

Today DirectoryExtent walks a directory's entries on its own. It multiplies each entry's type size by its count, and past 4 bytes it takes the furthest value. Then it calls ReadDirectory, and probably interprets the page, to learn where the strips end. So the entry loop runs twice and the two copies can drift apart. I want ReadDirectory to record the end in the Directory as it reads each entry, and StripsFitTheData to keep the furthest strip end in the Page while it checks each strip against src.size. The extent then becomes the larger of those two values, with no second parse.

Some details must hold. Types that TypeBytes does not know count as zero. Values of 4 bytes or fewer sit inline and do not move the end. All sums use uint64_t so they cannot overflow. For uncompressed pages the strip end uses rows times rowBytes, not the byte count. TypeBytes has to move above ReadDirectory. The file loaders can fold into one ReadFileToGlobal that takes an optional extent. Tests should pin that trailing junk after the last strip is cut off, and that an out-of-line value lying past the strips stays in.